The socket test helper header (namespace sockkit, with certificates(), awaited() and serveOne()) does not match the layout the rest of the project now follows. Its wrapped argument lists hang under the opening brace, a short template declaration is split over two lines, the ternary in awaited() is misaligned, serveOne's second parameter line is indented oddly, and a stray extra blank line sits before the namespace closes. I want the file laid out like the neighbouring sources so the formatter reports no differences. Nothing about how the tests behave should change.

Today certificates() calls openssl twice. Each call has a long braced argument list wrapped so the continuation lines line up under the brace. awaited() puts its template header on its own line, and the second branch of its return ternary sits two columns off from the first. serveOne's second parameter is indented to a column that matches neither the open parenthesis nor a plain continuation. Before the closing of namespace sockkit there are two blank lines rather than one. None of this is wrong at run time, but it differs from the style the project now uses. That style is continuation lines indented by four rather than aligned to an opening bracket, and a short template declaration joined onto the function line. The other sources are being moved to the same layout.

The cleanest course is to let the project's formatter rewrap the file rather than nudging lines by hand. Hand edits drift again the next time someone touches the file. The formatter gives the same result everywhere: the openssl lists break after the program name and continue four spaces in, the template joins its declaration, and the ternary branches align. I keep every token as it is. The openssl arguments stay in the same order with the same subject and subjectAltName strings, and the hang-guard waits, the exit-code checks and the lambda captures in serveOne are untouched.

The risk in a pure reformat is slipping in a real edit by accident. I need to be careful with the braced initializer lists in particular. Dropping or swapping an element there would still compile but would produce the wrong certificate files. I also check that the ternary in awaited() still reads future.get() on ready and otherwise falls back to the default.

There is no new behaviour to pin down. What should hold is that the project builds, that the tests relying on certificates() and serveOne() still pass unchanged, and that running the formatter over this file afterwards leaves it exactly as it is.